Several end-to-end tests need the solver stopped or signalled while it writes a particular file: an interrupt or hangup during a map write, a batch whose temporary is emptied mid-run, and a second run appending to a shared outbase. Today they poll the scratch folder and hope to catch the moment. On a loaded machine they miss it, retry, skip, or accept either outcome, so they often prove little. I want these tests to hit the chosen write every time, and to behave the same however the test program itself was launched.

Today run_stopped forks the solver with its output sent to a file. It then loops on a caller-supplied ready predicate, sleeping 100 microseconds between checks. When the predicate turns true it sends SIGSTOP, waits with WUNTRACED, runs act, sends SIGCONT and reaps the child. The whole scheme depends on a poll seeing a file appear and the stop landing before the solver moves on. The callers show what that costs. The shared-outbase test rebuilds its scratch folder up to five times. The batchfit test accepts either an error or a whole result. The signal tests in other files run their own fork-and-poll loops, and the hangup test skips when it loses the race. The interrupt test even allows a map "written at an earlier stage".

The write-fault library already gives run_with_write_fault an exact point in the run: the Nth write to a file matching a pattern, where it can fail the write or raise a signal. If that signal is SIGSTOP, the solver stops itself at exactly that write. So run_stopped should take a WriteFault naming the file and the write count instead of a predicate. Once the child is forked, the parent simply blocks in waitpid with WUNTRACED. Nothing is polled and nothing sleeps. The signal tests need no stop at all. They can use run_with_write_fault with SIGINT, SIGHUP, SIGQUIT or SIGPIPE raised on the first write to the temporary, and expect status 128 plus the signal. I am not adding a second mechanism next to polling, because keeping both would keep the races around.

To share the environment setup, I move the preload lines out of the lambda in run_with_write_fault into a helper, preload_fault. It lives in an anonymous namespace inside the TW_WRITE_FAULT_LIB guard, and both runners call it in the child. Without the library, run_stopped returns status -2 and caught false, just as run_with_write_fault returns -2. The batchfit test then skips. The second stage of that test, and the shared-outbase test, now assert caught instead of skipping, because a miss there is a real failure.

Signals raised this way only kill the solver if their dispositions are at default. A test binary started under nohup, or by a runner that ignores SIGPIPE, passes SIG_IGN through exec, and blocked signals carry across too. So run_quiet_in's child resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL and clears the signal mask before prepare runs, and its comment says the run starts as from a shell. run_stopped's child resets the same dispositions. It does not touch the mask, which is probably worth a second look. I also make a failed fork in run_stopped throw, where before it would have gone on to wait on an invalid pid.

There are some edge cases. Both waitpid calls in run_stopped can be interrupted, so they retry on EINTR. If the solver exits without ever making the named write, the first waitpid returns its exit status and caught stays false, so callers must check it. In the batchfit test the act asserts the temporary is non-empty before emptying it. The stop comes at the second write to bf.tmp, so at least one record should already be there. With the stop exact, that test now expects only the "changed during the run" error and no result files, instead of either outcome.

The tests should pin down that each signal case dies by its signal at the first write to the map's temporary. They should also check that no hidden temporary remains and that the earlier map is byte-for-byte unchanged. The stopped cases should be reached every time, not after retries. The memory include and the old polling helpers in the test files then become dead, and I need to check whether has_entry_starting still has users.